Large settings files are now read through a different scanning path, but the fuzz target only checks that a scanned value is no longer than the input text. It should instead fail whenever the large-file scan returns a different answer than a plain pass over the lines in order.

Today the fuzzer splits the text with textcodec::splitLines and asks ini::scanValue for the key. It only aborts if the result is longer than the whole text. That bound catches almost nothing. The reader now sends files above kProfileLimit to a LineScan built on the whole text, while small files keep line views. So the large path needs an oracle. I'll write a small reference scan in an anonymous namespace, using std::optional. It takes the first line that starts with the key and skips one character after the key. If fewer than two characters remain, it returns nullopt. Otherwise it strips the first and last character. If no line matches, it returns an empty string, not nullopt.

The abort then compares LineScan(text).value(key) with that reference. This pins several things down. The first match must win. A longer key that shares the prefix must match just as startsWith does. A short or empty remainder must give nullopt, and a missing key must give an empty value. The \r, \n and \r\n splitting must agree with splitLines. Whether scanValue is still used elsewhere needs a look.